The window icon is the only icon the art code draws. The desktop needs its own icons, which likely come at several sizes, and they should carry the same bold question mark as the game. At present that mark can only be stamped into an image at integer positions and heights, so another drawer cannot reuse its shape.

Today the art header offers questionMark, which paints the mark into a QImage at integer x, y with a pixel height, and questionMarkWidth, which reports the columns it covers. A desktop icon set, probably in a separate icons module, has to draw that same mark at arbitrary scales with fractional offsets and compose it with its own painter. Re-entering the curves there would let the two copies drift apart. So I want to expose the geometry itself: at scale s the mark is 16·s tall, starts from a QPointF, and comes back as two QPainterPaths. The hook is stroked 2.6·s wide and the dot is filled. The header then needs QPainterPath and QPointF.

questionMark should probably be rebuilt on top of these paths so the bitmap form stays unchanged. The icon() comment should point readers to icons.h for the desktop icons. A test should check that questionMark's output is unchanged, and that the hook and dot bounds scale linearly with s and shift by `at`.